Several test files each write their own copies of the ECU command frames, and some rely on short, unqualified names such as Frame or Kind that can be read more than one way. The tests should share one definition of those frames and name types unambiguously, with no change in what they check.

The link-opening test uses the bare name Frame in two places: the startRequests helper, which counts kStartLive in a vector of sent frames, and the check that nothing is sent after the plug-back wait. Both probably resolve today only because some shared test header makes Frame visible unqualified. That is fragile, since the fixture also deals with UI frames such as f.Frame12. The other test files are being moved onto shared frames:: command constants and a clearer alias for the recording problem kind, so I should stop depending on that import here too.

I'll write frames::Frame in both places rather than add a local alias. That matches what the file-page and restore tests already write, and it leaves nothing extra to clash later. std::count still compares against kStartLive by equality, so I need to check that kStartLive is a frames::Frame. Nothing the test checks changes: after 70000 ms no commands go out, Frame12 stays hidden and the status reads M281. That should keep passing as before.